When peaks datagrams are held back longer than the receiver's reorder window waits, the receiver hands them on late, but the bridge still judges them only by their ramp count. Such a ramp can open a frame, split one, or throw off frame numbering and drop counts. Late datagrams should cost only their own pair, and every frame should come out once under its heartbeat's number.

Today `process` passes every peaks message to `on_peaks`, which judges it by ramp count alone. A count that goes back a long way starts a new frame. A short step back starts one only if `plausible_frame_start` holds, and otherwise `is_late` may call the ramp late. A datagram delayed past the reorder window can land far from the current ramp, so it may open a frame or be taken for one of a frame's first ramps, and the resync then logs "rollover" or "mismatch". The receiver already knows such a datagram is late, so that knowledge should win over the ramp count. I'll handle receiver-marked late peaks through their own entry point, `on_late_peaks`, beside `on_late`, and never run them through frame-start detection. A late ramp changes no frame, direction or drop count. A late down-ramp still completes its pair when its up-ramp is the pending one, and only an unpaired late ramp counts as late. Tightening `heartbeat_behind_frame_` to frames opened at a plausible first ramp probably keeps heartbeat numbering honest, so a frame opened by the ramp counter takes the previous number + 1 until its heartbeat comes. I'll update the header's description to say this.

A test should delay datagrams past the window. It should check that every frame index matches its heartbeat, that nothing counts as lost or stray, that points plus eight per late ramp add up to the full count, and that no rollover or mismatch message is logged.